A drift report's PDF holds up to ten charts of long histories, and each one is drawn at the 600-dpi point-thinning grid used for standalone SVG/PDF pictures. That makes reports large and slow to write, with detail finer than paper shows. Report charts should thin overlapping points more coarsely. Standalone pictures should keep their current fineness.

Today QtDrawingSurface::coveringGrid returns a fixed 600/96 for any non-raster rendering. So every vector chart, whether an SVG, a single PDF picture or a chart inside a report page, thins points at one cell per 600-dpi device pixel. drawChartVectors builds the surface with no way to pick a different grid. The report needs a coarser grid: 150 dpi, a sixth of a millimetre on a page where a circle is two. Pictures should stay at 600. Adding a render mode would mix "which engine" with "how fine", so I'll make the density a constructor parameter on QtDrawingSurface instead. It defaults to 600 so existing callers keep their behaviour. drawChartVectors gets the same parameter with the same default, and the report's PageWriter passes its own constant.

Raster rendering ignores the value and still uses the base coveringGrid. The header comment needs rewording so it no longer hard-codes 600. A test should check that a default surface still reports 600/96, that 150 gives 150/96, and that a raster surface is unchanged whatever value it is given.